The F8 assembly report names the listing, OBJ, HEX and copy files from the options chosen, not from what was actually written. A file that could not be written still appears as "Generated", which misleads the user. The report should name only files the assembly really wrote.

Right now assembly_report builds its lines from the folder and base name plus the gen_hex and obj_copy flags and the copy extension. It always lists the .lst and .obj and adds HEX and copy lines when the flags say so. Whether a write failed enters into it only for the copy, so a listing, OBJ or HEX file whose write failed and whose box already told the user why still gets reported as generated. The assembly already hands back a list of outputs, `assembly.outputs`, each with a kind and a path. Taking that list makes the report follow what happened instead of guessing from the options. I'll change the header signature to take the vector of AssemblyOutput and drop the flag parameters. The caller in write_outputs then passes `assembly.outputs`.

Each line gets its label from the output's kind. For the copy, the uppercased name comes from the path's extension with the dot removed. Paths still go through toNativeSeparators, and lines are still joined with CR LF after the compiler's message. When nothing was written, the report is just the result text. A test should leave one output unwritten, say a failed HEX write, and check that its line is missing while the others keep their order and labels.